The test and benchmark helper filters are scattered across several support headers, each with its own name and creation call, such as a capture sink and a push source. The fuzzers, tests and benchmarks should all build their graphs from one shared harness, so that the helpers stay in one place and keep consistent names.

This fuzz target builds a small graph from three filters: a MemorySourceFilter holding 16 zero bytes, a RecordSplitter over the fuzz input, and a sink made by CaptureSink::Create() from support/capture_sink.h. The helpers are being gathered into a single support/harness.h. That header also declares a TestClock and PcmType, and its comment describes a sink that counts or keeps what arrives. Capturing therefore becomes a mode of TestSink, created through TestSink::Capture(). Once the separate capture sink is gone, this file has to include the harness header and switch to the new factory. Nothing else in the file changes, and the memory source keeps its own header.

I could keep the old CaptureSink name as an alias. That would leave two spellings of the same thing, though, and the point is one vocabulary, so I rename every caller: the other fuzzer, the splitter, decoder and audio-conversion fixtures, and CompareWithFfmpeg. A check worth making is that TestSink still offers the Pin() and Bytes() the callers use, and probably AddFilter taking its Get() as before. The fuzzer has to build and run unchanged on a few seed inputs.